On a Brazilian ABNT2 keyboard the Windows virtual-key codes we report are wrong for most punctuation keys. Windows gives each punctuation key the code of its place, whatever character the layout puts there. We instead give the code of the US key that types the character: '[' on the US ']' key, ';' on the US '/' key, and so on. The extra key left of the right Shift and the second keypad decimal key also get the wrong codes. Programs that check these codes see different keys than they would on Windows. The French ';' key has the same problem. Every ABNT2 key should report what Windows reports.

Today `VirtualKeyFor` works like this for any key outside the keypad. It first asks `VirtualKeyForCharacter` about SDL's keycode. A letter maps to its uppercase code and a digit to itself. One of the eleven ASCII characters in `kPunctuationKeys` maps to the US key that types it. Only when that gives nothing does it fall back to `VirtualKeyForScancode`. The keypad is checked by `IsKeypad` first, because SDL's keypad keycodes ignore Num Lock. That rule is correct for letters, and it is correct for AZERTY's comma on the US M. It is wrong for keys that are punctuation keys in both layouts.

On ABNT2 the key where US has '[' types an acute accent. The one where US has ']' types '[', the one where US has '\' types ']', and the one where US has '/' types ';'. Windows codes these by place: VK_OEM_4, VK_OEM_6, VK_OEM_5 and VK_OEM_2. The character rule gives the '[' key VK_OEM_4 and the ';' key VK_OEM_1. The same goes for the apostrophe on the grave key, which should stay 0xC0, and the backslash on the non-US backslash key, which should stay 0xE2. French shows the bug as well: its ';' on the US comma key comes out as 0xBA, but Windows gives 0xBC.

I keep the letter rule but change the order. I compute the place code first with `VirtualKeyForScancode`. Every key that is not a letter, digit or punctuation place returns that place code, and this covers the keypad, so `IsKeypad` goes away. The letter places `SDL_SCANCODE_A`..`Z` still follow the layout: a letter gets its own code, and a US punctuation character there gets its US code, which keeps AZERTY's comma and Dvorak's apostrophe right. The punctuation places, which run from `SDL_SCANCODE_MINUS` through `SLASH` plus `NONUSBACKSLASH` and `INTERNATIONAL1`, keep their place code. The digit places need a look while I write the rest of the branch; they probably keep following the layout's digit. I could have kept the character-first lookup and added exceptions for ABNT2, but that would only patch one layout. The rule Windows actually uses is "letters follow the layout, punctuation keys don't", and the code should say that. With this order `VirtualKeyForCharacter` is no longer needed as a separate step. The comment on `kPunctuationKeys` should say that the table now serves the letter places only.

Two fixed mappings change. The key left of the right Shift is `SDL_SCANCODE_INTERNATIONAL1`, which Japanese keyboards also have. It has no entry in `kFixedKeys` and needs VK_ABNT_C1, 0xC1. `SDL_SCANCODE_KP_COMMA` now maps to VK_SEPARATOR, but ABNT2's second keypad decimal key is VK_ABNT_C2, 0xC2. Both have to be in `kFixedKeys`, or the place lookup gives the wrong code.

The character-row test should pin all of this down, and its name should count three other layouts. The French bottom row's ninth key expects 0xBC, and the comment should explain both French cases. I add four Brazilian rows: numbers, top, home and bottom. The bottom row adds `INTERNATIONAL1` to the shared row and expects 0xC1 for the '/' there. The home row expects c cedilla as 0xBA and '~' as 0xDE. Building that bottom row means adding vectors of scancodes, so the test's `operator+` has to work for any element type, not only `SDL_Keycode`. I make it a template.

The place-only key test also gets a `SDL_SCANCODE_KP_COMMA` case expecting 0xC2. This checks that the keypad comma key reports its place code, VK_ABNT_C2. The existing Dvorak and French letter checks should still pass, and that shows the letter places still follow the layout.